The P1 bridge simulator in normal mode sends the same fixed telegram over and over, so a client never sees power change, counters rise or the tariff switch. Add an `--alive` option so each telegram reflects a plausible house by this computer's clock, for realistic long-running tests.

Today Serve works from `telegram_`, one string built up front, and every mode slices or repeats it. That is fine for the fault modes, which want a fixed payload to cut or trickle. But a live house needs a fresh telegram every period. So when `options_.alive` is set and the mode is kNormal, I'll loop: build a telegram, send it, pause for `period_ms`, and stop when either SendTelegram or Pause fails. The other modes keep their fixed-text paths.

The house state is a `HouseCounters` plus the monotonic time of the last build, so counters advance by elapsed seconds. On the first call `house_ms_` is -1, which gives an elapsed time of zero. Sessions each run in their own thread, so the state lives behind a mutex, and all sessions drive one shared house. House, LocalWallClock and BuildTelegram come from the living and telegram headers. A test should check that two telegrams some time apart show counters that do not go down, and that a tariff is chosen by the wall clock.